Each place that reads or writes the registry repeats its own handling of a failed query: logging the reason, keeping it for the caller, returning false. The details already drift between files. Failures should be reported and logged the same way everywhere.

In ImportRegistry::select, a failed prepare logs the reason together with the SQL, stores it through StoreQuery::keep and returns false. A failed exec does the same but logs only the reason. An error that appears while stepping through rows is kept but not logged. The other storage files each carry their own variant of this. One has a local failed() helper, one a local run(), one a lambda that writes *error directly, and one reads lastError().text().trimmed(). The copies differ in whether they log, what they log, and how they phrase the reason.

I am moving this handling into StoreQuery as a few shared helpers: prepare, write (the execute step), run, fail and failed. Most callers then reduce to a single line per step. Extending each file's local helper would keep the drift, so I am not doing that. With the prepare and execute steps delegated here, the log text depends on the helpers, so I have to check that prepare still logs the SQL. Whether the row-iteration path now logs depends on how fail is written, and I have to check that too.

A test should pin down three things. select returns false and fills error when the SQL does not prepare. It does the same when execution fails. It does so when a row-level error appears after iteration starts.